The device CSV tests and the code they exercise sit in the flat `kavren` namespace, while other use-case code sits in `kavren::config` and the device list types are used unqualified. The namespaces should follow the directories: the use cases (CSV export, configuration, update commands) go under `kavren::usecases`, and the device list and its fields go under `kavren::devices`. The CSV test should move into the use-case namespace and name the device types through their own namespace, so that each type's owning layer is clear wherever it is used.

Today the CSV test opens `namespace kavren` and refers to `DeviceList` and `DeviceField` without qualification. Meanwhile `UpdateCommands`, `checkSettings` and `sendConfiguration` live in `kavren::config`, even though their headers sit under `usecases/`. The device types are reached from `app` and `cli` code as if they were in the parent namespace. Nothing here is broken in behaviour. The trouble is that namespace and folder disagree, so it is hard to tell which layer owns a type.

I am moving the use cases into `kavren::usecases` and the device list into `kavren::devices`. The test follows `listedDevicesCsv` into `kavren::usecases` and writes `devices::DeviceList` and `devices::DeviceField::…` in full. A local variable named `devices` would now clash with the `devices` namespace, so I rename it to `list`. The same reason drives renaming the grid's `devices()` accessor to `list()` and the `UpdateCommands` parameters to `list`. I could add using-declarations instead, but they would hide the very ownership this change is meant to show, so I qualify each name explicitly.

Every caller has to follow. That includes the CLI tests, which use `usecases::FoundDevice` and `usecases::checkSettings`, and the grid header, which uses `devices::DeviceListObserver` and `devices::kDeviceFieldCount`. It also includes `app::passwordFromQt` and any reference to `config::kPasswordCharsetError`. Other users of `DeviceGrid::devices()` probably need a look as well. The test's assertions stay exactly as they are: the header line, the quoted `"A,B"`, the edited description appearing, and the new password and new IP staying out of the row. The point is that the rename leaves behaviour unchanged.